The PC-channel RPDO send service refuses a request with length 0 and answers code 21, even though an empty PDO (DLC 0) is a legitimate CAN frame and is sometimes needed to trigger a device. It should accept length 0 and send an empty frame. For every accepted length, the frame should carry exactly the bytes the request gives, no more, so the tool can rely on what goes out on the bus.

Right now the RPDO send request, coming in as an index text on channel 66, is checked for PDO number, length and matching byte count, and a length of 0 is among the refusals that answer code 21 with nothing sent. The PDO number range is 1 to 4 and the length range tops out at 8. The lower length bound is the problem: 0 is treated as out of range, although a zero-length RPDO is valid on CAN.

I'll widen the length check so 0 is accepted and leave every other refusal as it is: PDO 0 and 5, length 9, a length that disagrees with the number of data bytes given, a request with only the PDO number, and an empty text. I also want to be sure the outgoing frame's length is taken from the request rather than being fixed or padded. That probably already holds for lengths 1 to 8, but I'll check how the frame is built, because a zero length also has to produce a frame with no data.

The existing refusal test loses its length-0 case. A new test sends three requests. The first is PDO 1 with length 0 and no data, which should go out as an empty frame on 0x232. The second is PDO 4 with one byte 0x5A on 0x532. The third is PDO 3 with eight bytes 1 to 8 on 0x432. For each, it checks that the tool gets the acknowledgement, that exactly one frame goes out on that COB-ID, and that the frame's length and data bytes equal the request's.